Welding vertices on imported meshes takes longer than it should. The working structures keep growing and reallocating partway through a weld on ordinary meshes, and every regrowth touches fresh memory and page faults. The weld on typical imports should avoid that overhead.

Right now WeldVertices builds its CellTable with n / 8 entries, and both `reps` and `repVertex` start empty. They grow as new representatives turn up. In a typical mesh each position is shared by only a few vertices, so the number of representatives probably ends up nearer a third of n than an eighth. That means the table and both vectors regrow several times. Each regrowth moves data into freshly allocated memory, and the page faults from that are a large part of the weld's time. So the fix is to size all three up front for n / 3: the table capacity, plus a reserve on `reps` and `repVertex`.

I considered sizing exactly to n. That would never regrow, but it commits far more memory than a typical mesh needs. A third is the compromise. Meshes with fewer shared positions will still regrow, which is correct, just slower. The grid, the threshold handling and the join counting stay untouched. I will write a comment saying why the size is a third, so nobody shrinks it again. The stage benchmark already reports a Weld time, so that figure should drop, and the weld results and the `joined` count must come out identical.